The program window's "Immediate Windows" page is built inline inside the main program window class, together with its status picture, its stopped-state text, and the logic that switches between them when the program starts or stops. This makes the page impossible to build or test without the whole window, and keeps the already large window class growing. The page should become a self-contained frame the window simply hosts, with the same look, object names and behaviour: the running picture while running, the followed text while stopped, and a double-clicked bit name still opening that bit's statement.

Right now frmProgram::BuildWindow fills fraOption_[0] from BuildImmediatePage, which makes a QGroupBox named fraOption_0 holding a StatusPicture (picStatus) and a WordPickingText (txtStatus) stacked in the same grid cell with a fixed Monospace font. SyncRunState shows one and hides the other based on engine_->Running() and then calls StatusChanged, which either refreshes the picture or makes the text follow the engine's StatusText. So the page's state is spread across two members and three methods of the window, and nothing about it can be exercised alone.

I'll move all of that into its own frame class built from the engine and the program pages, owned by the window through a single immediate_ pointer. The window's StatusChanged and SyncRunState then just forward to the frame's methods of the same names. SyncRunState keeps the caption update and the runCaptionChanged emission, and still calls SolvingChanged. Inside the frame I must keep the old order: set the visibility of picture and text first, then refresh the status. Otherwise a stop would make the text follow stale content or a start would paint the picture while it is still hidden.

The awkward part is the way a picked word reaches ShowBitAssign. Today WordPickingText carries a std::function member that the window assigns a lambda to. If the frame kept that, it would need a back-reference to the window or a callback of its own threaded through its constructor. A Qt signal is cleaner: I'll give WordPickingText the Q_OBJECT macro and a wordPicked(QString) signal, still emitted only for a non-empty trimmed selection. The frame will re-raise it as a bitAssignAsked signal on a shared page base, ProgramPageFrame, so other pages can do the same later. The window connects to that and converts with ToStdString before calling ShowBitAssign. The timer page's txtTimers_ uses the same widget, so its lambda assignment has to become a connect too, or it will stop compiling.

The small helpers in the anonymous namespace (Label, Button, List, Box, Indexed, CurrentLine, ShowLine) are needed by the new frame as well as by the remaining pages. Rather than duplicate them, I'll move them into a page_controls namespace that both can include, and pull it in with a using-directive here. Likewise the Hold-then-call body of Command becomes a shared RunCommand(engine, body), so the frame can run engine commands the same way without reaching into the window.

Other things that must follow: the header drops the StatusPicture forward declaration, the picStatus_ and txtStatus_ members and the BuildImmediatePage declaration, and gains a forward declaration of the new frame. The new source file needs adding to the build, and WordPickingText now needs moc processing. I should also check whether anything else in the project looked up picStatus_ or txtStatus_ directly, or assigned wordPicked.

A test should build the frame alone with an engine and pages. It should check the object names fraOption_0, picStatus and txtStatus, which anything finding widgets by name depends on. It should check that after SyncRunState only the picture is visible while running and only the text while stopped, and that stopped status changes update the text. Finally, a double-click on a word should emit bitAssignAsked with that word, while a blank selection emits nothing. The timer text should still route a picked word to the bit-assign path.